The background description that callers hand to BuildBackground is hard to read and easy to get wrong. The kind is a bare integer, and Color1 means the single colour for one kind but the gradient's top for another, so the caller has to pick which settings colour goes where. Tests build it positionally, as in {&Image, c, 0, "", 1}. I want each kind and each colour's role to be named, with the rendered output unchanged.

Today TBackgroundInfo carries Image, Color1, Color2, BitmapPath and an int Kind (0 Single, 1 Degraded, 2 Bitmap). TVesperaApp::GetBackgroundInfo folds the settings into this shape itself. It sets Color1 to V.Color1 when V.Background is 0 and to V.Color2 otherwise, and sets Color2 to V.Color3. So the meaning of a field depends on another field, and that mapping lives in the caller. The tests and benchmarks build the struct positionally, where a stray 0 or 1 can quietly mean the wrong kind.

I'll give the kinds a scoped enum whose values match the background radio group's numbering. Unselected is -1, and Single, Degraded and Bitmap are 0, 1 and 2, so the settings integer can be cast straight across. I considered keeping the int with named constants, but an enum class makes every call site say which kind it means. The colours become SingleColor, GradientTop and GradientBottom, so the caller copies V.Color1, V.Color2 and V.Color3 one-to-one. The BitmapPath default and the Kind default of Single keep partial designated initialisers valid. Callers must list fields in declaration order, so Kind comes right after Image.

BuildBackground's implementation has to read the new fields. It must still paint black for Unselected and for any out-of-range value such as 5. The documented gradient formula and the Bitmap behaviour stay the same: a missing file gives black, and an unreadable one throws and leaves the image black. Every test and benchmark that builds the struct needs rewriting with designated initialisers. The tests should pin the single colour including the system-colour case, both gradient directions with truncation, black for -1 and for 5, and the three picture cases.